When the game window is minimized or hidden, or the display is asleep, the software renderer keeps clearing and rasterizing every frame at full speed, even though nobody can see the result. That wastes CPU and power. Frames that cannot be seen should not be drawn.

Today the SoftDevice clears and rasterizes whenever its health is kHealthy. Nothing asks the window system whether the frame will be seen. The WinsysDriver table has no entry for that, so the SDL driver needs two new ones. The first, SdlFrameSeen, reports a frame as seen unless SDL_GetWindowFlags shows SDL_WINDOW_HIDDEN or SDL_WINDOW_MINIMIZED, or WinsysDisplayAsleep is true. SDL updates those flags as it pumps events, so reading them is cheap. A window with no sdlWindow counts as seen, so the device never stops drawing by mistake. The second, SdlWaitUnseen, blocks in SDL_WaitEventTimeout. Restoring the window is an SDL event, and so is input, so the wait ends as soon as something relevant happens.

On the device side, Present records an unseen flag after showing the frame. Clear and Draw then return D3D_OK without doing any work. States and resources are still handled, so the game's view of the device stays consistent. I check at Present rather than per call because a frame is the unit the user sees. The cost is one extra frame drawn when the window hides, and one frame dropped when it shows again. Where the Win32 entry points route to the new hooks, and who calls the wait, still needs checking against the other drivers. A test should pin down that a minimized or hidden window skips drawing and that restoring it resumes drawing.